The xmltv benchmark only measures the path a guide URL download takes: raw bytes pass through the gzip sniffer and into the parser's UTF-8 entry point. Xtream guides reach the parser another way, as text that is already decoded, so nothing measures that path's speed or memory use. I want the benchmark to be able to feed the same file to the parser as decoded text, and to label its JSON result so the two runs can be told apart. The usage text and header comment should say the option exists.

Right now benchXmlTv reads the file in pieces of pieceBytes into a GunzipIfNeeded. Its callback counts xmlBytes and calls parser.writeUtf8 on each piece. The arguments it takes are a path, --now and --store. The JSON result always reports "bench" as "xmltv". The Xtream flow probably calls XmlTvParser::write with a QString instead. That path pays for decoding and for building a QString on every piece, which the current benchmark never does, so we have no numbers for it.

I'll add a --decoded switch. In the gunzip callback I'll keep a QStringDecoder set to Utf8 and pass QString(decoder.decode(piece)) to parser.write. The decoder has to be one object that lives outside the callback and persists across pieces. Piece boundaries fall at arbitrary byte offsets, so a multi-byte UTF-8 sequence can be split between two pieces, and a stateful decoder carries the partial bytes into the next call. A decoder made fresh for each piece would corrupt those characters. I won't decode the whole file up front and write it once, because the goal is to match piecewise arrival and keep peak memory realistic. xmlBytes still counts the decompressed bytes in both modes, so the throughput figures stay comparable. The decoder is created even when --decoded is off, but it costs nothing if unused.

The label becomes "xmltv-decoded" when the flag is set, so results from the two modes can't be mixed up when comparing them. The usage line in the error message, the BenchCommand help string and the header comment all need the new option. --store should behave as before. It works from whatever the parser collected, so it applies in either mode.

Edge cases: a file that ends partway through a UTF-8 sequence leaves bytes held inside the decoder. I won't flush them, which matches how a truncated download would probably behave. To check the change, run the same file with and without --decoded and confirm the programme counts in the results match. A gzip file should work in both modes, since decoding happens after the gunzip step. A file whose multi-byte characters land on piece boundaries should parse the same in both modes.